The check that loading a library by a full drive path that does not exist fails with a module-not-found error runs in a test that sets up no drive or path environment. Its result may then depend on outside state rather than on the loader's own logic. The check should run where the C: drive is defined, so it reliably tests a path that misses.

MissingLibrariesAndFunctionsFailCleanly is a plain TEST. Besides bare names and the empty string, it calls ModuleLoad(u"C:\\nowhere\\uninstaller.dll") and expects nullptr with kErrorModuleNotFound. Nothing in that test defines what C: means. The ModulePathTest fixture, in SystemPathsLoadThatFile, loads C:\\helper.dll successfully, which suggests that the fixture maps C: to a real location. Without that setup, the full-path case probably exercises a different branch, such as an unknown drive. That branch may only pass by coincidence, or it may give a different error code in some environments.

I'm moving the two lines into SystemPathsLoadThatFile, placed after the successful C:\\helper.dll load and unload and before the drive-escape check. The test then pins down that a drive that resolves, with a missing directory and file, yields nullptr and kErrorModuleNotFound. The bare-name and empty-string cases stay in the plain test, since they need no fixture. I still need to confirm how the fixture actually sets up the drive, to be sure C:\\nowhere really does not exist under it.